Log-capture tests are hard to write outside one test file because the helper that runs an action at a given detail level and returns what the diagnostic writer logged is private to that file. Other tests need the same capture through the shared test support.

Right now the shared test support offers temp folders, byte reads and writes, running the command-line tool and golden comparisons. The log-capture routine sits in an anonymous namespace in one test file. It starts the log thread into a temp folder with Verbose off, sets LogDetailLevel for the duration and then restores it, and reads back the kLogFileStem file. Other tests would have to copy it. That is probably why it is wanted now, since command code such as the cart-filter loading is being moved into shared helpers whose warnings need checking from more than one place.

I'll move the function unchanged into the support source and declare it in the header, adding <cstdint> and <functional> there. The support source then needs the qd_Log_Thread header. The old test file just picks it up through a using-declaration. Behaviour must stay identical. The saved level is restored only if the action returns normally, and I keep that as it is. The existing tests that call it still have to pass.